At start-up the window paints, but before the message loop runs it does its remaining start work: reading the record, the tray, the sound and the file list. During that time it answers nobody, so another program checking whether it responds can find it hung. The start work should come as the first thing the loop does. Sent messages should be answered at once, and no input should arrive before the start is complete.

Today wWinMain paints the window and then calls form.FinishStart() directly, before the message loop begins. Everything FinishStart does (the record, the remembered programs, the tray, the sound, the file list) therefore runs while no message is pumped. A sent message, such as another program asking whether the window is up, waits until all of that is done. Moving the call after the loop starts would fix that, but input could then get ahead of the start. The fix is to post a private message, kFinishStartMessage, from a new FinishStartWhenIdle and handle it in HandleMessage by calling FinishStart. Sent messages are dispatched during retrieval, so they are answered right away. Posted messages are taken ahead of input, so the first click still finds the start finished. If PostMessageW fails, for instance on a full queue, it falls back to calling FinishStart directly.

Because the start now waits for the loop, more can be deferred cheaply. The Files page, the boss-key editor and the hover hints are moved out of Create into FinishStart, with CreateBossKeyBox split into CreateHotKeys and AttachBossKeyBox. Those go in their own Guarded block so a failure there still lets the record be read. A test should pin down three things: FinishStart runs exactly once, a message sent before it is answered, and queued input is handled only after it.